The web configuration parser rejects outright errors but has no way to tell the operator about softer problems, such as a TLS private key that every user on the host can read. Such problems should be reported as warnings when the exporter starts. Callers also need the format's own name for a client-auth setting, and a key given twice should be treated as an error, since it can be read two ways.

Today ParseWebConfig either fills WebConfig or fails with a single error string. Nothing in between exists, so a legitimate config that is risky, like a world-readable key_file, passes silently. I want WebConfig to carry a list of warning strings that the exporter logs at start. The parser then fills that list while it reads, for example by checking the key file's mode after resolving it against baseDir. I prefer a list over a single optional message because several cautions can apply to one file. I also extend the header comment to cover keys given twice. The strict YAML handling behind that rule lives elsewhere and still needs a look.

For ClientAuth, I declare a ClientAuthName function that returns the format's spelling. In the source I replace the map with one array that serves both parsing and naming, so the two cannot drift apart. That only works if the array order matches the enum order, and a test should pin that round trip. Other tests should check that a key readable by others produces a warning while a private one produces none, and that a duplicated key is refused. Callers probably need to log the warnings, so that code still needs a look. The header also needs the vector include.